The clippings panel's search logic (field, cancel button, animation, key handling) is tangled through the view controller, which keeps its own searching flag and search text. I want search to live in a separate component that owns that state, with the controller only reading it. Drag-and-drop reordering must keep refusing drops while a search is active.

Today validateDrop and acceptDrop read the controller's isSearching_ and searchString_ members directly. They refuse a drop whenever a search is in progress or a search string is set, because a list's order belongs to the user and numbering only the matches would scramble it. Search is moving into a separate TLClippingsSearch object held in search_. The header now routes isSearching() and searchString() to that object, so the member fields go away and every direct read has to switch to the accessors. That includes these two drop functions and the similar reads in nextList, copyNext and the key handling.

I'm keeping the conditions exactly as they are and only swapping field reads for accessor calls. Routing through the accessors rather than reaching into search_ keeps a single path to the state. A test should confirm that dropping onto a list is refused both while searching and while only a search string is set, and is accepted otherwise.